The ellipse tool's caption in the polarisation demo is one long sentence, for example "Elliptical, left-handed (counter-clockwise), axial ratio 2.41, tilt -45°", and it is too wide for the caption area beside the picture. It should appear on two lines: the kind and handedness first, then the axial ratio and tilt. A line or a field of zero needs only one line. The one-sentence wording should still be available, unchanged, wherever it is used. The polarisation picture (the axes, the component circles and their projections) should also be available as a figure, the way the wave demo's picture now is.

Today `caption` builds one string from a `Figure`, the struct that `figureOf` returns with the kind, the turn, the semi-axes and the tilt of the path the sum's tip runs along. The caption box is not wide enough for that whole string. A second problem comes with the new shared `demos::Figure` type, which this header now has to include so it can return the picture. A local struct also called `Figure`, describing something quite different, would be confusing next to it. I am renaming it `Ellipse`, which is what it describes, and `figureOf` becomes `ellipseOf`. The existing tests that check the circular, linear and elliptical cases need the same renames.

For the caption, I return a small pair of strings from `captionLines` instead of teaching the overlay to wrap text. I know where the sensible break falls, and each half can be sized against its own widest sample. No field and Linear give an empty second line. Circular splits into "Circular, <turn>" and "axial ratio 1". `caption` stays and joins the two lines with ", " only when the second is non-empty, so every existing sentence comes out as before. A test should pin that down for all four kinds, and also check each split pair.

For the picture I add `figures(form)`, mirroring the wave demo. To decide which circles and projections belong in it, I need to know whether a combo's text names a real component. `namesComponent` is true for the entries in `kPolarisations` other than "Off", and it matches exactly, as `fieldVector` does. Text that differs in case or spacing therefore counts as no component, consistent with the field it gives. Tests should cover "Off", each of the four real entries, and a near miss.